The left-panel shortcuts (settings, fuel, service, expense, reminder) and the tool bar icons (message and alarm) have no defined destination in the ribbon. Clicking one should open the same module as its ribbon button. An icon should lead there only while that button is enabled and shown.

NavigationTable already maps module entries to ribbon buttons and pages, for example rightButton, which sends btnOldTireModule to mbtn33. Nothing maps the left-panel shortcut names or the tool bar icon names to a ribbon button, so the window cannot route those clicks the way the ribbon does. I'll add shortcutTarget, which uses a static QHash from name to button: leftsettings→mbtn2, leftfuel→mbtn31, leftservice→mbtn38, leftexpense→mbtn32, leftreminder→mbtn20, mesimg→mbtn4, alarm→mbtn20. Any other name gives an empty string, so callers can treat it as "no target".

I'll also add isToolbarIcon, true only for mesimg and alarm. Icons are meant to follow their target button only while it is enabled and shown, so the caller needs to tell icons apart from shortcuts. The window code that applies that rule still needs a look. Tests should pin each mapping, the empty result for an unknown name, and the icon check.